When the UNO bootloader answers a get sync late and then drops off in an overrun, the retry from a new reset sends several tries again and can overrun the same way. The retry should not repeat that overrun, so that a slow board is still found.

Today `find` retries once from a new reset if the answer came only to a later try. That retry sets `attemptMs` to the smaller of `bootloaderWait` and `answerMs + syncAttempt`. The deadline stays at `bootloaderWait`, so there can still be several tries inside it, and a second sync can join one that is still unread, which is the overrun we are trying to avoid. A NotFound on the retry also falls through to `findOther`. That searches for the other protocol even though a bootloader of this protocol has already answered.

I'll give `search` a `waitMs`. The retry then uses one try whose wait is `bootloaderWait + answerMs`, so no second try can join it. A NotFound on the retry fails directly instead of calling `findOther`. `greetingFailed` is called once, on the final failure, unless the search answered. `findOther` passes the normal wait. The test row for an overrun that is followed by silence should expect 4 get syncs instead of 6, and the error should still read "bootloader did not answer get sync". The comment on `syncAttempt` needs a note about the longer retry.